Several test files each carry their own small helper that runs a callable, catches a vt::RtError and returns its error number, or 0 if nothing is thrown. The rich text tests call theirs raisedNumber. The serial port tests call theirs errorOf. The bodies are the same, so there are two copies to keep in step, and a new test file would probably add a third. The helper should live once in the shared test support, under one name that every test uses. Test behaviour and the expected error numbers should stay exactly as they are.

The rich text test file has a function raisedNumber in its anonymous namespace. It takes a const std::function<void()>&, calls it, and returns e.number when a vt::RtError escapes. If the call returns normally it gives 0. The tests use it everywhere to check error codes. They expect 380 for an out-of-range SetSelStart, SetSelLength, SetSelTabs, SetSelTabCount, SetSelFontSize, SetSelAlignment and an empty SetSelFontName. They expect 321 for loading a non-RTF or empty file, 53 for a missing file and 75 for loading a directory. For SaveFile they expect 76 when the directory does not exist and 380 for a bad format argument. The serial port test file has the same function under the name errorOf, and it sits in an anonymous namespace that follows a file-level using namespace vt.

The copies came about because nothing shared existed, so each test grew its own. That is the whole problem: duplication and two names for one idea. I will add a small header, common/errorof.h, that puts errorOf in the vt::test namespace. Both test files will include it and pull the name in with a using declaration, so call sites stay short.

I choose the name errorOf over raisedNumber because the serial tests already use it and it reads well at call sites that compare it against an error number. That leaves one file to rename instead of both. I also considered a QTest-style macro that wraps QCOMPARE and checks the code. That would hide which call threw and would read differently from the plain QCOMPARE(errorOf(...), N) form both files already use. A plain function keeps each test line self-explanatory. Putting the helper in vt::test and not plain vt keeps test-only code out of the product namespace. The serial file uses using namespace vt, so the explicit using vt::test::errorOf is still needed there.

The shared version has to keep the exact contract. It returns 0 when nothing is thrown, so a test that forgets to provoke an error fails its compare and does not pass by accident. It catches only vt::RtError, so any other exception still escapes and fails the test loudly. The header must itself include platform/errors.h and <functional> so it builds no matter which file includes it first. I will still include platform/errors.h in the test files, because the rich text test catches vt::RtError directly when it checks the message of a failed load. Since the helper is defined in a header, it needs to be inline or static so several test executables, or several sources in one target, can include it without clashing.

Beyond the two test sources, the test build probably needs common/ on its include path, or an existing directory for such helpers. I still need to look at how the test CMake targets set include directories. Any other tests with a similar local catch-and-return helper should move over too, but I have to search for them rather than assume.

No new test is needed, because the existing assertions are the check. Every current QCOMPARE against 380, 321, 53, 75 and 76 must still pass with the shared helper. So must the final check that Text() is still "keep me" after the failed loads. If any number changed, the helper's behaviour would have drifted.